Several source and test files have lines that run past the project's column limit. Examples are a long `.arg()` chain in the signin tab test's `links` helper and an `EXPECT_TRUE` with a streamed message. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the signin tab test, `links()` builds each shop link with a `text += QStringLiteral(...).arg(...).arg(id)` statement. Its continuation lines are indented under `text +=`, and the first `.arg` line runs past the column limit. In `FileDialogIsNamedAndShowsItsFilterByLabel`, the filter assertion puts the `startsWith` check and the streamed `filters[0].toStdString()` on one overlong line. The same problem shows up in the gift-run, login and settings code, so this is a formatting sweep across files and not a fix to logic.

I'll wrap the way the formatter does. The right-hand side of `+=` breaks onto its own line, with the `.arg` calls indented beneath it. The `<<` message moves to a continuation line. I'm not hand-wrapping in some other style, because that would just be reflowed again on the next format run. The string literals, the format arguments and the assertions have to stay exactly as they are. The test expectations don't change, so the existing tests pass as they are and need no new assertions.